Lines and connectors in drawings render without their arrowheads. A DrawingML connector whose outline asks for a triangle or oval at its ends comes out as a bare line. The same happens to a VML line whose stroke element names a start or end arrow such as block. Flowcharts and diagrams lose their direction this way. Arrowheads should be drawn at the right end of each line, point along it, and take the line's colour and width into account. This should hold whether the shape is mirrored or not.

Today DrawShape strokes the outline with ShapePath and moves on, and DrawVmlShape does the same for v:line, v:polyline and preset-backed v:shapes. Nothing reads the a:ln headEnd and tailEnd types or the v:stroke startarrow and endarrow attributes, so there is nothing to draw from. I want the outline to carry each line's end directions as an optional Segment head and tail. The head is the first segment turned toward the start, and the tail is the last segment. A single ArrowHead helper in the drawing code then turns a segment plus a type string into SVG. It handles triangle, stealth, arrow, oval and diamond, plus VML's block, classic and open. It sizes the head from the stroke width with a floor, and it emits nothing for an empty type, "none", or a zero-length segment.

In the VML function, a v:line gets head and tail straight from its from and to points. Preset-backed shapes take them from PresetOutline's result. The polyline branch and the other path-built shapes leave them unset for now, so those draw no arrows. The heads are drawn inside the same BoxTransform group as the path, so rotation and flips carry over for free. Drawing heads only when a stroke colour exists avoids arrows on unstroked shapes. The minimum length goes through ctx.Unscaled so heads keep their size in scaled group spaces.

Elsewhere, ReadLine has to fill new headEnd and tailEnd fields, and DrawShape has to compute strokePx once and reuse it for the heads. The test should use a vertically mirrored straightConnector1 and check that its oval sits at the mirrored start and its triangle tip at the mirrored end. It should also place a VML block arrow at 50 pt inside a scaled group.